Saving a document from the memo editor truncates the file and writes it in place, so a crash, kill or full disk mid-save can leave a cut-off or empty file. Only the config record and search history are written through a temporary file and a rename, and that path replaces a symlinked file with a plain one. Every save should leave either the old or the new version whole, keep symlinks pointing where they did, and not leave stray temporary files behind.

Right now saveMemoToFile opens a QFile with Truncate and writes. A run killed between the truncate and the flush loses the user's document. replaceFileAtomically, which lives with the config record code and takes a directory plus a name, already writes a temp file opened with "wbx", fsyncs it and renames it. But it renames onto the path as given, so a symlinked file becomes a regular file and the link is lost. It also fails outright when the folder will not take a new file. And its temp files, named with std::random_device, are never cleaned up after a kill.

I want one shared routine that takes a full path. It resolves the symlink chain to the real target, creates the temp file beside that target with O_EXCL, writes with EINTR retries and fsyncs before renaming. If it cannot create the temp file, it falls back to writing in place. It reports strerror text so the memo save can still show a reason. SessionRecord::read sweeps leftover temp files from the program directory on startup. writeConfigRecord and saveSearchHistory switch to the new routine. I drop the declaration from the config header. Its two tests in this config record test file go, because the function they call no longer exists.

The replacement tests belong with the new module and should keep what these pinned down. A killed writer must always leave one whole version. A failed save must leave the old file untouched and no temporary file behind. A missing directory must fail. New tests should check that a symlink survives a save and that the startup sweep clears leftovers. An injectable write, through setWriteAllForTesting, can simulate a short write without needing a full disk.